The prompting layer can ask the user to pick a file to open, but not a file to write. The new usage report needs to export a CSV file, so users need a save dialog that warns before an existing file is replaced. Tests must be able to script that dialog too.

Today Prompter is the only seam for asking the user anything. It offers message boxes, input boxes, an open-file dialog, a colour dialog and printer setup. The usage report's "Export CSV..." button needs the user to choose a destination file, and that is not an open-file question. Reusing openFile would lose the overwrite confirmation that a save dialog gives. It would also make a scripted test unable to tell the two questions apart. So I am adding a saveFile pure virtual alongside openFile, with the same title, filter, start folder and optional file name arguments, and updating the header comment to match.

Every implementation has to follow. QtPrompter builds the start path from the folder and file name and calls QFileDialog::getSaveFileName. ScriptedPrompter needs a SaveFile kind, an answerSaveFile queue kept apart from the open-file answers, and that queue counted in unusedAnswers and cleared in reset. The null prompter returns an empty string. A test should check that a queued save answer is not consumed by an openFile call. It should also check that the recorded question carries the folder and the default file name.